The editor windows (Rom.bin, Strings.bin, Fonts.bin, Bitmaps.bin, Search Palettes, Light Meter, Bitrate, Color) are described in several places that have to agree by hand. The menu builder lists their captions. A separate table lists the names that can be plugged in. The editor set-up code repeats the names again, each with its own open check and tray behaviour. Adding or renaming an editor means editing all of these and hoping the strings match, and a mismatch fails quietly. One description of each editor should drive its menu item, its open check and its tray-click behaviour.

Today the main window keeps a QHash<QString, Plugged> keyed by menu-item text. It exposes setEditorWindow(item, window, precondition, tray), which looks the name up and returns false for an unknown item. Plugged holds a std::function precondition, and TrayClick is declared in this header. The menu builder hard-codes "&Rom.bin" and the other captions, then walks kPluggableItems to disable each item and connect it to openPlugged(name). The editor set-up code calls setEditorWindow again with the same strings and, for five of them, lambdas that wrap the editor's OpenRefusal. The same names appear three times, joined only by string equality.

I want one table of editor entries. It lives in the editor-windows source file, reached through its header, and sits alongside each entry's menu (Editor, Tools or Settings), its caption, its tray click, a factory and an optional refusal function. The main window then includes that header, so TrayClick moves there, and std::function goes away. setEditorWindow takes a const EditorEntry& and returns nothing, because an entry from the table cannot be unknown. Plugged keeps a pointer to the entry, which is null for Options and the calculator, and plugged_ becomes a QList. openPlugged takes the Plugged record instead of a name. I could have kept the string-keyed hash and just fed it from the table, but a pointer to the entry makes mismatches impossible and drops a lookup whose only failure mode was silent.

Some points need care. Entries must have static storage, since Plugged holds a pointer to one. The refusal function is nullptr for Light Meter and Bitrate, so openPlugged has to test it before calling. Options and the calculator still go in as plain records with TrayClick::Close and no entry. The menu builder adds each menu's editor items from the table, disabled, and setEditorWindow enables them and wires the trigger. I still need to check that the tray handler and anything else reading plugged_ by key move to iterating the list. The Color entry must keep TrayClick::Close, because the old code passed Close for it.

For tests, I want to pin down four things. Every table entry yields a disabled menu item under the right menu with the right caption until it is plugged. Plugging enables it. A refusal string shows a warning instead of opening the window. Entries without a refusal open directly. A tray click closes Options, the calculator and Color, but leaves the other editors open.